Computing a league crowd walks the whole fixture table to count the home club's earlier league home fixtures. On a matchday with many league games, that walk repeats for every crowd. Callers that compute a whole day of crowds need the counts reused. The results must stay identical, and nothing may go stale when the day, the season or the fixture table changes.

Today LeagueHomeFixturesBefore scans the fixture slots from the start, stops at the first empty slot or the first fixture on or after today, and counts league fixtures where the club is home. Each ComputeAttendance for a league match probably calls it, so a day of N league games costs N full walks of the same prefix. One walk can count every club's home fixtures at once, because the loop already visits each league fixture. I'll keep a per-club array and fill it during the first call of a day. Later calls for the same season, day and FixtureTableGeneration read from it. Keying on the generation covers any change to the table's slots, so I don't have to find and invalidate every writer.

Caching always is risky, so the cache is opt-in through KeepLeagueHomeCounts with nesting counts. The last release clears the built flag, because a saved game may be loaded afterwards and the season and day alone might then match wrongly. Club numbers outside the valid range take the old uncached path. I still need to check that FixtureTableGeneration is bumped on every slot change. The call sites that process a matchday's crowds then need to wrap themselves in the keeper. Tests should pin counts equal to the uncached ones, a recount after a generation bump or a day change, and correct nesting.